The failure-code constant for the excess cabin altitude case where both cabin pressure systems have failed is named `kFailExcessCabAltSys1`, which reads as a system 1 fault only. Its checklist shows "CAB PR SYS 1+2 FAULT", so the name misleads anyone reading the procedure logic, the controller display or the tests. The name should say it is the both-systems fault, with behaviour unchanged.

In this procedure file the both-systems code feeds three places. ExcessCabAlt accepts it alongside kFailExcessCabAlt and kFailExcessCabAltRapidDecomp when cabinalt exceeds kCabinAltLimit. DecompressionVariant groups it with the rapid-decompression code. In ExcessCabAltLines it gates the "auCAB PRn SYS 1+2 FAULT" line while StepBelow(3). The displayed text already says 1+2, but the constant name says Sys1. That mismatch is the whole problem. It is a naming issue, not a logic one. I'll rename it to kFailExcessCabAltSys12Fault and keep every condition exactly as it is. This is a rename, so I don't want a new constant sitting alongside the old name.

The rename has to reach every user. That means the definition, probably in a shared codes header that still needs a look. It also means the Controllers function, whose branch sets sys1Amber for kFailExcessCabAlt or this code, and the ExcessCabinAltitudeVariants test rows. Engine failure codes are getting clearer names in the same pass, kFailEng1FailWindmill and kFailEng1FailSeized and their engine 2 counterparts, so the naming stays consistent. The longer name pushes the When condition past the line width, so it wraps. The existing page 2 to 4 test rows already pin the behaviour: the SYS 1+2 FAULT text on step 2, and SD page 7 held and then released. They should pass unchanged apart from the identifier. A clean build is what confirms no old reference is left.